The benchmark's peak-memory check for the 100 MiB line is too loose. Today it passes whenever the program stays within a fixed multiple of the reference floor's peak, and that floor may itself buffer the whole line. The program is meant to keep only the start of a long line, so the check should require its long-line peak to stay near its own short-run peak.

Today the long-line memory row compares program_long_rss against kMemoryTarget times floor_long_rss, the peak of the reference run on the same 100 MiB input. If that floor holds the whole line in memory, the ratio lets the program grow by tens of megabytes and still pass. That misses the property I actually care about: the program keeps only the first characters of a line however long it is, so its peak should barely move between a short input and the long one. The fitting baseline is the program's own short-run peak, program_rss, not another tool's peak.

So I'll test program_long_rss <= program_rss + a small fixed slack. I'll add kLongLineMemorySlackKib = 64 next to the other long-line constants, make the target cell read "≤ short run + 64 KiB", and add a comment saying why. A ratio over program_rss would not work as well, because the allowed growth would then scale with the baseline. An absolute slack in KiB is easier to read and tighter. The measured and floor columns and ratio_text stay as they are for context. 64 KiB leaves room for page-granular RSS noise and a few extra pipe or stdio buffers, while any buffering that grows with line length blows far past it. I still need to check that program_rss is the peak of the same program on the short input and is already computed before this row.